The help window cancels speech too often. With read-aloud on, closing it cancels the shared voice even if no topic was ever spoken. Closing and then destroying it can cancel again, once per teardown step. Because the voice is shared with the calculator, this can cut off speech the help window never started. The window should cancel only when something it asked to be spoken may still be playing, and only once per closing. The help window and the calculator's dialog openings also need tests that pin this behaviour down.

Today, CalcHelpFrm::StopSpeech first disconnects wordConnection_. It then calls speech_->Cancel() whenever highlightUtterance_ is non-zero or vars_.ReadOutLoud is true, and resets highlightUtterance_ to 0. The ReadOutLoud half of that test is the trouble. It depends on a setting, not on anything this window did. So with read-aloud enabled, every call to StopSpeech cancels, even if MenuBox_Click never spoke. StopSpeech also probably runs on more than one path, such as the exit button or close and then the destructor. If so, one window's end produces several Cancel calls on a voice it shares with the main calculator.

Neither existing field is the right signal. highlightUtterance_ is set only for topic 0, because only the first topic's words are followed on screen. Other topics are spoken too, so keying on highlightUtterance_ alone would leave their speech running after the window closes. ReadOutLoud is too broad. What I want is a plain record that this window handed something to the voice. I'll add a bool spoke_ to the window. MenuBox_Click sets it right after speech_->Speak in the ReadOutLoud branch. StopSpeech cancels only when spoke_ is set and then clears it. Clearing it is what makes a second StopSpeech, from the destructor after an explicit close, a no-op.

I considered keeping the last utterance id for every topic and comparing against it. That adds nothing here: Cancel takes no id, so a flag answers the only question that matters. The disconnect of wordConnection_ stays unconditional. A late word event must never reach a window being torn down, whether or not it spoke.

Edge cases. About the Author is still spoken as just its title and the separator, so choosing it sets the flag, and closing afterwards cancels. That is right, since the title may still be playing. Opening and closing with read-aloud on but no topic chosen should not cancel at all. Choosing several topics and closing cancels once. Word events from an earlier utterance must still be ignored by Voice_Word, because the highlight follows only the utterance recorded for topic 0.

The tests pin this down through the recording speech double, by counting its spoken entries and cancels. One test covers the plain listing: eight topics with the expected first and last titles, an empty text box at first, and the chosen text shown. The last topic swaps the text box for the picture at the same geometry. Keyboard Down in the list advances the topic. With read-aloud off, nothing is spoken. A second test covers reading aloud. Only the Overview's word events select text, including a word after the first paragraph break. An event tagged with an older utterance leaves the selection alone. The About the Author utterance is exactly its title plus the separator.

The third test is the one that fails today. The window reads the Overview, is closed by its exit button and then destroyed, and the cancel count must be exactly one. A late word event afterwards reaches nothing. A fresh window that speaks and is closed brings the count to two. While I'm here, I'll add a test that the calculator's constants key, register-in action, delete key and help/about menu items open the right modal dialogs and apply their answers to X and the registers.